The broker no longer fits the current database library. The library's prepared-parameter entries are now tuples read by position, its field info gives the name and type through different members, and every statement already carries a command timeout. The broker still keeps its own named-member parameter record and copies it into the library's array for each statement, and it still has its own lock-timeout setting. The broker should bind straight to the library's parameter array and leave timeouts to the library, so that it builds again and a binding's parameters are the ones the library actually uses.

Right now the binding code builds an ST_BoundQuery whose params are records with named members: placeholder, value, out, success and failure. The executor copies those into a local CPreparedParamArray before each ExecutePrepared call, both when it opens a recordset and when it executes a statement. Because of that copy, anything the library writes back into the array, such as output parameter values, lands in a temporary that is thrown away at once. The bound query the caller holds never sees it.

The library now defines its parameter entries as tuples and reads them by position, so the named-member access does not compile any more. It makes sense for ST_PreparedParam to be the library's entry type, so query.params is exactly what ExecutePrepared takes. Then OpenRecordset and ExecuteQuery can pass query.params directly, which means they take ST_BoundQuery by non-const reference. I could keep a named struct and convert at the call site, but that keeps the copy and the write-back gap, and it adds a second type that has to track the library. Every read of a param field becomes std::get with the library's index constants: kPlaceholder, kValue, kOut, kSuccess and kFailure. In AddOutParameters that is the case-insensitive placeholder comparison, and in JoinParamValues it is the value join.

Taking the query by non-const reference has a cost at one call site. RunPreStep currently passes a temporary ST_BoundQuery built from job->preQuery, and a temporary cannot bind to a non-const reference. So it needs a named local first. The other callers of OpenRecordset and ExecuteQuery probably already pass lvalues, but each still needs a check. ReadRecordFields also has to move to the field info's Name() and type, and it no longer needs the wide-char conversion.

The lock timeout goes away as well. Since the library gives every statement a command timeout, a premark that waits on a lock held by this run's own later commit already fails rather than hanging. SetLockTimeout, ApplyLockTimeout (which is empty anyway), the stored lockTimeoutSeconds and kDefaultLockTimeoutSeconds only duplicate that, so I am dropping them. The call in OpenDatabase goes too, and the class comment should say where the timeout now comes from. Anything else that calls SetLockTimeout needs a look.

The binding tests must keep pinning down the same behaviour through the tuple accessors. A quoted value is doubled in the text but kept whole in the parameter value. Parameters follow field order and are then followed by output parameters that carry out "Y", success "0" and failure "1". An output element written as "y" still produces an out of "Y". The output placeholders stay in the text. An output element already filled by a field adds no second parameter. The Placeholders helper in the tests reads kPlaceholder, and the assertions read kValue, kOut, kSuccess and kFailure. I also want to tidy the stray blank line between the includes.